On a whole-bench worksheet page, the solution's names (the labels the screen places on each area) can go missing or come out cut. A name that sits right at the bench's edge, or pokes slightly past it, is either clipped or dropped entirely, even though the full bench is not a crop and nothing should be cut away. The whole-bench figure should show every name the screen shows, exactly where the screen shows it. Cropped pieces should keep their current behaviour: a name the crop would cut is left out, and the lines beside it carry the meaning.

At the moment, drawNames clips the painter to the frame it is given and skips any name whose text box is not fully inside that frame. drawFigure always passes parts.frame. For a whole bench, that frame defaults to the full bench rectangle, 0 to kBenchWidth by Bench::kAreaHeight. The rule that suits a crop therefore also runs on the whole bench, where the frame is only the bench's outline. A name the labels layer placed near an area's edge can probably reach past that outline: a right-aligned name, or one whose ascent or descent crosses the top or bottom. Such a name gets dropped, although the screen shows it.

I need to tell the whole bench apart from a crop where drawNames is called. Parts already carries that distinction, but under the name mediaNamed, which describes only one consequence of it. I'll rename it to whole, so one flag can govern both the media names in the lower corners and the handling of the names. The default stays true, and cropOf sets it false. The comment on Parts will say that a cropped part leaves its media to its lines.

I'd rather not enlarge the default frame or add a margin to it. That would only shift the edge, and the next name past it would still be cut. Instead, drawFigure passes an empty QRectF when the figure is whole, and drawNames treats a null frame as "no crop": it draws every name and skips the containment test. With a real frame, the whole-or-nothing test stays. Once that test runs, the setClipRect and its save and restore add nothing. Every name that gets drawn lies fully inside the frame already, so I'm dropping the clip for both cases rather than keeping it only for crops. drawConstruction still receives parts.frame unchanged; its own clipping is a separate matter.

There is one edge case. QRectF::isNull is true only for a zero width and zero height, so a real crop frame is never mistaken for "no frame". Any other code that reads or sets mediaNamed needs a look and has to move to the new name. That is probably the worksheet code building Parts for pages and pieces.

A test should pin down three things. On a whole-bench figure, a name laid out so that its box crosses the bench boundary is still painted, at the same position as before. On a cropped piece, the same name is omitted when the crop would cut it and drawn when it fits. And the media indices still appear only on the whole bench.